On the address-book friends screen, "全部添加" (add all) asks only the users in the "已经在玩duv的好友" section who are not friends yet and have not been asked. The section then stays on screen with its "好友" and "已邀请" rows, so the member is left with a half-handled list. Add all should instead send one request naming every user of that section in the list's order, friends and already-asked users included. The section and its button should then go away. An empty address book should also be confirmed to read and send nothing.

Today the add-all action filters the section before it asks. In the existing test the account has 1002 as a friend and 1025 as already invited, and the request to users/1001/friends.cn.json carries only "1040,1045". Afterwards the screen still lists the "[已经在玩duv的好友]" header with a "好友" row and an "已邀请" row above "[还未加入duv的好友]" and "杨 帆". The action treats the section as a set of people to top up, but it should be one gesture that clears the whole section.

My plan is to build the ids from every user row of the section, in the order the rows appear, and send them in the single request. The expected value is "1002,1040,1025,1045". Once the request succeeds, I drop the whole section, header and "全部添加" control included, and leave only the not-yet-joined part. I considered keeping the filter and just removing the section afterwards. That would hide friend and invited rows that were never named in the request, and the screen would no longer match what was sent. Sending exactly what was shown keeps the two in step. The test stays strict about order so that a set-based rebuild cannot slip through.

The section has to stay gone later too. Tapping "邀请:杨 帆" rebuilds the rows, and the existing comment expects the users who were asked to stay off the list. I need to check that the rebuild now leaves out every id that went into the request, not only the ones that were filtered in before. It probably also needs to know the section was cleared, so the header does not reappear with the friend rows. I'll also check that the button is not shown after the add, which the test can assert through the driver.

Separately, the test that a book with no numbers or addresses sends nothing should also cover a completely empty book. I'll loop over both books, an empty one and one with a single card for 孙悦 with no entries. Each pass opens an agreed screen, waits briefly, and expects no uploads and nothing listed. A SCOPED_TRACE of the book size tells the two cases apart if one fails. I still need to confirm that the empty case never posts an empty match request rather than skipping it.